When a document loads inside a frame, the frame's margin width, margin height, width and height are passed in but ignored, so frame documents render without the margins and size the frame asks for. Those values should reach the document's style so frame content lays out as the embedding page specifies.

Today Html_loadDocumentChunked takes the frame array but leaves the parameter unnamed and never reads it. The parser already builds its own rules for attributes and defaults in p->styles. Those rules are matched through class numbers from p->nextClass, starting at 5000. So the natural fit is one more such rule, keyed by a fresh class number and attached to the node that is current when parsing ends. For "<body>x" that node is the body. I won't write inline styles or special-case layout. The rule sets margin top and bottom from the margin height, left and right from the margin width, and width and height when they are non-zero. A negative margin or a zero size counts as unset. When everything is unset, or there is no frame or no current node, I add nothing. I apply it only if the text flush succeeded.

There is a catch. p->styles is probably never handed to the document, so its rules might not take effect. I'll have Html_parserInit add it as a request of the doc. That changes how many requests a document has, so the user-style-sheet test should count requests: two with the setting, one without. A new test should check that the body carries class 5000 for set margins and for a set width, and no id when everything is unset.